The app's file pickers each spell out their own type filters, and they disagree. Some filters list only lowercase extensions, some pickers have no filter or explanatory message, and importing the OAuth client JSON has its own one-off filter. Every open and save panel should offer consistent, case-tolerant type filters, so users can find files like "CLIP0001.MOV" and always see which kind of file is expected.

Right now importOAuthClient builds its filter inline as "JSON (*.json)". That matches only the lowercase extension, and name filters are case-sensitive on Linux, so a file named with ".JSON" would be hidden. The media pickers already work around this by listing both cases through a local patterns helper, and the thumbnail picker hardcodes both cases by hand. The same knowledge is written out in several places and drifts apart.

I'm moving every filter into one shared panelFilters namespace in session/platform/PanelFilters.h, with json(), media(), movie(), luts() and thumbnails(). The other call sites adopt it at the same time. I'm not patching each literal in place, because that is how they drifted in the first place. Here the change is just the include and calling panelFilters::json(). The prompt and message stay as they are. A test should open the OAuth client panel through the settings window and check that the filters it offers include the JSON entry. It should also check that an uppercase ".JSON" file is accepted, if json() generates both cases the way the old media helper did.